The console front end keeps its own copy of the progress-bar arithmetic: the range, the step clamping, the reset on a step of -1, and the width scaling. The window front end needs exactly the same rules. Both front ends should draw progress identically from one shared definition. The program also needs a way to take the console's progress line off the terminal before it prints a result or exits.

Today TConsoleUserInterface holds max_ and pos_ as int32_t. On ProgressSetRange it stores the range. On ProgressStep it either resets to 0 for -1 or adds the step, widened to int64_t and capped at max_ with std::min. Draw scales with pos_ * kWidth / max_, guarded by max_ > 0. I want the window model to follow the same rules, and copying this arithmetic a second time would let the two drift apart. So I'm moving it into a small progress-bar type in app/progress.h that both sides use. The console then just forwards the codes: SetRange, Step, and Clear. Draw asks it for the filled width, and the "nothing to show" check reads its position. The algorithm include goes away with the clamp.

The shared type has to keep the edge cases. A zero range must draw an empty bar and not divide by zero. A step of -1 must reset, large steps must not overflow, and the position must stop at the range. A unit test should pin each of these. In the header, bar_ starts at {0, 0}. I'm also moving EndLine into the public section, since the program probably has to call it before printing results. Its callers still need a look.